The package tests check that lintian reports no errors or warnings, but nothing verifies that the packaged binary is built with the hardening Debian expects. Several of Debian's hardening tags are only info-level findings, so the existing check never sees them, and a regression in compiler or linker hardening flags could ship unnoticed. I want the package test suite to fail when lintian reports any hardening finding at any severity, and to check the installed program with Debian's hardening checker when that tool is available.

The existing Package test runs lintian and expects exit code 0 with empty output. That only covers what lintian reports at its default level. Hardening tags such as missing immediate binding or unfortified calls are info findings, so they never appear there. To catch them I need lintian run with -I (and --pedantic, for completeness). Then I filter its output for hardening tags only. Other info or pedantic findings are not this test's concern and would make it noisy. A finding line has the form severity letter, colon, package, colon, tag. So I match each line against a regex anchored on one of E, W, I, P, X, then the package, then a tag beginning with "hardening-". I collect the matches into a vector and compare it to an empty vector, so a failure lists the offending lines, and I also print the full output.

hardening-check from devscripts is a second, independent view, but it may not be installed. The test skips when "command -v hardening-check" fails rather than failing. It unpacks the .deb with dpkg-deb -x into a TempDir and checks usr/bin/tarvo.

Two checks cannot pass. Fortify detection is unreliable here, and it is probably already handled by the overrides file and a unit test; I should confirm that the overrides file exists and contains that override. Control-flow protection needs every object in the link, and Debian 12's C start files lack it. So I pass --nofortify and --nocfprotection and explain both in a comment. The new code needs regex, sstream and vector included.